A search for a single non-ASCII character, for example one Chinese character, currently skips the full-text index and falls back to a full scan. That is slow on large tables. Single non-ASCII characters should be answered from the index, and the results must match the scan. Lone ASCII characters can stay with the scan.

Right now matchQuery builds its FTS5 query only from pairs of adjacent characters inside runs that have no "%" or "_". Text with no such pair, such as a single character, produces an empty query and goes to the scan. The test indexedAndScannedAgree pins this by requiring that any one-character text does not use the index. The index already stores each non-ASCII character as the start of a term, either as part of a pair or alone before a separator or at the end of a text. So a prefix query on that character finds every text that holds it. An ASCII letter or digit at a text's end starts no term, so ASCII still has to be scanned.

When there are no pairs, I fall back to one quoted prefix term per non-ASCII character. I skip ASCII characters, OR together the variant forms when variants is set, drop duplicates, and AND the results. The header comment needs the same update. In the test, a single character must now use the index exactly when its code is at least 0x80. The results must still agree with the scan, including on narrowed statements. Since more texts are now answered by the index, I relax the upper bound on answeredByIndex from texts.size() - 30 to texts.size() - 10.